Quorvanta starts without any audio output, so speech and sound have no device to play through. The program should open a sound output at start-up and make it available to the engines. A missing sound device must not stop the program: speech should keep its timing in silence. Only an explicitly requested audio choice that fails should be reported.

Today runQuorvanta builds the prompter, program exit, media store and media volume, then fills the Services struct with pointers to them. Services has no audio member, so nothing downstream can reach an output device. I add an AudioOutput pointer to Services, defaulting to nullptr, since it is a seam that tests fill with doubles. In the program I create the output right after the media volume, from the command-line audio setting and the scheduler. The scheduler probably drives silent playback so timing holds.

The choice I care about is failure handling. A missing device should not become a prompter error that stops start-up the way the optical-disc check does. The factory returns an error string alongside the output, and I print it to stderr only when it is non-empty, which the factory should arrange to happen only for an explicit --audio choice. The setup object must stay alive for the whole run, because Services holds a raw pointer into it. A test should check that with no device the output still advances speech timing.